When the bus folder disappears and cannot be recreated, the bus logs "The bus folder is gone and cannot be made again" on every check. That floods the debug output for as long as the folder stays missing. The message should appear once per outage, and again only after the folder has come back and then gone missing a second time.

Today, checkFolder tries to reopen the private runtime folder and then the bus folder under it. If either fails, it calls debugOut with the error and returns. The check probably runs repeatedly from the reader thread, so a persistent failure gives the same line on every pass. I want to remember that I have already reported the outage. A bool member, folderMissingTold_, does that. It is set when the open fails and cleared once the folder opens again. Clearing it on success means a later loss is reported afresh. Only the reader thread touches the flag, so it needs no atomic or lock. I note that in the header next to dirFd_.

I log before setting the flag, so the first failure still prints with its error text. Later failures with a different error are dropped, which I accept. The reset happens before the dup3, so a dup3 failure after a successful open does not re-arm silence. That matches "folder exists" semantics. A test should remove the folder and block recreation, then run the check several times and assert a single log line. It should then restore the folder and remove it again, and expect a second line.